The program edit-buffer messages we build do not follow the instrument's block layout. The whole area before the layers goes out as a single block, the record name is not carried the way the instrument carries it, and the code that applies blocks and its tests find block number, place and data at fixed offsets in the raw bytes. Programs and multis should be sent and read back in the instrument's own block layout, and applying a block should take a properly decoded message. Then what we send, what we read back and what the virtual instrument logs all agree.

Today the edit-buffer tests treat each message as raw bytes. The helper that replays a list of messages into a buffer unpacks the data from offset 12, and takes the block number from byte 9 and the place from byte 10. It then calls `applyProgramBlock` or `applyMultiBlock` with those loose values. The program side splits a record at `PROGRAM_PREFIX` and sends that whole prefix as block 0. The instrument does not lay it out that way. It has a common block that carries the name, a separate block 2 holding the further settings between the common block and the layers (91 bytes and one 0, 92 in all), and then one block per layer. That is the layout I am moving the builder to.

Once messages carry a name field and blocks with different shapes, fixed offsets stop being a reliable way to read them. So the apply functions should take a `protocol::EditBufferMessage`, and the tests should get one from `protocol::parseEditBuffer`, the same decoder the fuzzer now runs on raw input. The other option is to keep the offset arithmetic in the test and just adjust the numbers. That would duplicate the protocol's knowledge of the message layout in a second place, and the test would no longer check that our own messages decode. In `applyAll` I expect the parse to succeed and report the message size if it does not. A message the parser rejects is then still skipped, but the test fails loudly, and a replay that silently drops blocks cannot pass by accident.

`PROGRAM_PREFIX` goes away in favour of `program::LAYERS_START`, since the end of the pre-layer area is a property of the program record and not of the edit-buffer code. The 32-layer test builds its record from that bound. The hostile-input test needs a small helper that builds a message from block, place and data, with the command set to `CMD_PROGRAM` and `d` to `D_DATA`. The multi cases use the same helper. That is probably fine, because `applyMultiBlock` should go by the block number and place rather than the command, but it is worth a look.

The hostile cases need the most care. Block 0 now carries only the common block, so the oversized layer-count case must be a buffer of `program::COMMON_SIZE` bytes. It sets 250 at `LAYER_COUNT - COMMON_START`, the count's position within that block. The other cases stay: empty and one-byte data, a layer index of 40 and one of -1, 1000 bytes of data, and block numbers 9 and 4.

For each case the test should pin down two things after applying the program block. The layer count stays at or below `MAX_LAYERS`, and the buffer is at least `LAYERS_START` plus `LAYER_SIZE` times the count. On the multi side, the zone count must stay a valid byte. The round-trip tests, where a program or multi sent block by block becomes what the buffer holds, remain the main check that the new split and the applying side agree.